Splitting a region at the points where its contours touch is slower than it needs to be for ordinary polygons with holes. Almost always the holes lie well apart from each other and from the outer contour, yet each such region still pays for snapping every vertex to the grid, a sort of all vertices, and a per-edge search. Regions whose contours cannot possibly meet should come back unchanged almost at once, and regions that do need the full work should allocate less. Results must not change, and the header comment should describe when the quick exit applies.

Today `parted_at_point_touches` skips work only when the region has fewer than two contours. Any region with a hole goes down the full path. It builds a `Loop` of grid points for every contour, collects every vertex into `by_x`, sorts that, and scans it for repeated points. Then, for every edge of every contour, it gathers the vertices lying strictly inside that edge into `inside[r][i]`, a vector of vectors of vectors that is resized to the length of each ring. So every edge gets its own small vector, even though nearly all of them stay empty.

The common case is a region whose holes sit away from everything else. For such a region the answer is to return it as it is, and the cost lies in reaching that answer. Two contours can share a point only if their bounding boxes touch. A point of the outer contour that lies on a hole must also lie inside the box of some outer edge. So I can first put the holes' boxes into a `BoxTree`. If `has_touching_pair` finds nothing, and no outer edge's box touches any hole box through `for_each_touching`, then no contour meets another and the region can be let through untouched. I test the outer contour edge by edge rather than by its whole box, because every hole lies inside the outer contour's box, so that box would always touch them. For each edge I build an integer `AABB` from the floor of the minimum and the ceiling of the maximum of its endpoints, which errs toward touching. I still need to check that `floor_i32` and `ceil_i32` cover the coordinate range the header allows. The test is only a filter: when boxes touch but the contours do not meet, the full path runs and decides exactly as before, so results cannot change, only cost.

I could instead speed up the sort, or skip the edge search when `touches` turns out false. But the sort is what costs the most, and the box test avoids it completely for most regions. A long slanted outer edge has a large box and will often send a region down the full path. That is acceptable, since the full path is correct.

For the regions that still need the full path, I flatten `inside` into a single vector of (edge number, `Corner`) pairs, with edges numbered consecutively along the contours. I reuse one `found` buffer for each edge and append its sorted, deduplicated contents with that edge's number. When `start` is built, a single cursor walks this flat list alongside a running edge counter. Because edges are visited in the same order both times, and each edge's corners are already in order along it, the sequence that reaches `start` is the same as before. I also count the points while snapping, so that `by_x` can be reserved up front.

The header comment needs to say that a region whose hole boxes touch neither one another nor the box of any outer edge passes after that test alone, and that the n log n estimate applies otherwise.

Tests should pin several things down. A region with well-separated holes comes back unchanged, in the same contour order. A hole touching the outer contour at a vertex is still split. Two holes sharing a point are still split. A hole vertex lying in the middle of an outer edge is still found. A region whose boxes touch while its contours do not share any point comes back unchanged through the full path.